On a desktop that sets QT_SCALE_FACTOR_ROUNDING_POLICY, for example to PassThrough with Xft.dpi at 144, Mossbrook still comes up at 1.5 even though it asks Qt to round the scale. Skin rows then stretch unevenly. The scale should be a whole number whatever that variable says.

PrepareDisplay runs before the QApplication exists. It calls QGuiApplication::setHighDpiScaleFactorRoundingPolicy with Round, rounds the user's QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, and keeps the logical DPI at 96. The gap is that Qt lets QT_SCALE_FACTOR_ROUNDING_POLICY from the environment win over the policy the program sets. With PassThrough and Xft.dpi 144, the factor stays 1.5, and the program's Round is silently ignored.

I could unset the variable, but writing "Round" into it with qputenv is simpler and states the intent. Either way the environment and the API call agree. It has to happen before the QApplication is built, which PrepareDisplay already requires. I keep the setHighDpiScaleFactorRoundingPolicy call in case the variable is read only in some versions. The header comment for PrepareDisplay needs to say that the rounding holds whatever that variable says. A test should set PassThrough with a 1.5 desktop factor and expect a device pixel ratio of 2.